Uppercasing and word-character detection for non-ASCII text rely on hand-maintained tables built into the source. These tables are hard to keep current with new Unicode versions and may miss characters. We want UpperChar and IsWordChar to give correct, up-to-date Unicode results for every code point. ASCII behaviour must stay exactly as it is today.

Today UpperChar and IsWordChar handle ASCII inline. For anything above 0x7F they binary-search static tables in the detail namespace. One is kUpperPairs, a sorted list of from/to case pairs. The other is kWordRanges, sorted inclusive ranges where a code point counts as a word char if the first range whose last is not below it also starts at or before it. Those tables are only as good as whoever generated them, and they drift behind Unicode. I'd rather delegate to ICU, which the project can link. For uppercase, u_toupper gives the simple one-to-one mapping, which matches the char32_t-to-char32_t shape the tables had. For word chars, I want general-category letters, marks, decimal digits and connector punctuation. That is the non-ASCII analogue of the ASCII rule of letters, digits and underscore, and I check it with U_GET_GC_MASK against those four masks. Regenerating the tables would also work, but it keeps the maintenance burden.

I keep the ASCII fast paths unchanged. Once nothing uses the tables, the detail namespace, the `using namespace detail`, and the <algorithm> include can go. Whatever declares the tables probably also needs removing, and the build must link ICU's common library. Tests should pin down a few things: Latin-1 and Greek/Cyrillic uppercasing; ß staying unchanged, since there is no single-codepoint upper; combining marks and non-ASCII digits counting as word chars; and spaces and symbols not counting.